The benchmark ratios between a measure and its baselines are noisy: a single pass can be skewed by a transient slowdown on the machine. Each comparison should be repeated several times in one run and reported as a robust central value, so results are steadier.

This header is a benchmark helper: it opens an ado::Connection, installs the server, and reads sizes from the command line. A ratio from one pass of a measure against its baselines is at the mercy of whatever else the machine is doing at that moment. I want a fixed number of rounds, kRounds = 5, each taking the measure and its baselines back to back, and the reported figure to be the median of the per-round ratios rather than a ratio of summed times. A median shrugs off one outlier round, and computing ratios within a round keeps each comparison under the same conditions.

The median helper takes the QList by value so it can sort it in place without disturbing the caller; that needs <algorithm> for std::sort. An empty list returns 0 rather than indexing out of range, and an even count averages the two middle values. The benchmarks that use these helpers probably still need updating to loop over the rounds. A test should check odd, even and empty inputs.